Chapter navigation and in-book search are handled by one combined helper in the reader window. It takes both the chapter panel and the search panel, and it also supplies the reading-progress caption for the window title. Because these jobs are bundled together, none of them can be changed or tested without pulling in the others. I want chapter navigation and search to be independent pieces that the window wires up separately. Everything users see must stay the same: key commands, menu entries, closing the menu when a panel opens, and the window title text.

At present `ReaderWindow::createParts` builds one `BookFinder` from the state, the book view, the chapter panel and the search panel. Every chapter and search action goes through it. The menu's chapter-list and search requests go to `openChapterList` and `openSearch`. The key bindings call `nextChapter`, `previousChapter`, `openChapterList` and `openSearch`, and they call `search(true)` or `search(false)` through lambdas. `showMenu` and `updateTitle` ask it for `currentChapterTitle`. `updateTitle` also asks it for `progressCaption`, which has nothing to do with finding anything. Its single `menuCloseRequested` signal is connected to `closeMenu`.

The combined object has two unrelated sets of dependencies, the chapter panel and the search panel. It also carries a title detail that belongs to neither job. I plan to split it into `BookChapters`, built from the state, the view and the chapter panel, and `BookSearch`, built from the state, the view and the search panel. One alternative is to keep `BookFinder` as a facade over the two new parts. That would preserve every call site, but the window would still depend on a bundle it doesn't need, so I will have the window hold both parts directly. The member names also get shorter in context: `openList`, `showNext`, `showPrevious` and `currentTitle` on the chapters part, and `open`, `findNext` and `findPrevious` on the search part.

With dedicated `findNext` and `findPrevious` slots, the key bindings can use the same object-and-member form as the neighbouring bindings instead of lambdas that pass a direction flag. The progress caption is only a formatting of the current position, so `updateTitle` can compute it itself with `core::progressCaption(core::progressPercent(m_state))` and wrap the result with `qs`. I need to confirm that helper is available in this file and that the wording comes out identical to what `BookFinder::progressCaption` produced.

Both new parts can ask for the menu to close, so I will connect `menuCloseRequested` from each of them to `closeMenu`. If I connect only one, the menu would stay open over the other panel. `updateTitle` keeps calling `details.removeAll(QString())`, so an empty chapter title or an empty caption still drops out of the title as it does now. The tooltip in `showMenu` keeps passing the chapter title into `core::bookInfoTooltipWithPlace`. The comment about the first chapter lookup reading the whole book, and the deferred `m_titleUpdate` timer, stay as they are. That cost now sits behind `BookChapters::currentTitle`.

Other places have to change as well. The header needs forward declarations and two members in place of `m_finder`. The include list needs updating. The old `BookFinder` sources go away, and the new sources are added to the build. I should also search the project for any remaining uses of `BookFinder`, such as tests and other windows, since probably some exist.

Tests should pin down behaviour, not structure. The NextChapter, PreviousChapter, ChapterList, Search, FindNext and FindPrevious commands should reach the right part. FindNext and FindPrevious should search in opposite directions, as `search(true)` and `search(false)` did. Opening either panel from the menu should close the menu. The window title should show the chapter title and the progress caption in that order, and should leave out whichever one is empty. Each part should also be constructible and testable with only its own panel, which is the reason for the split.